The student register screens borrow their query and list helpers by deriving a never-instantiated class from the master screen. Other screens keep their own copies of the same helpers. All screens should share one set of these helpers, so that binding, LIKE escaping and coded lists behave alike everywhere.

Today this header defines `studentregister::Sql` as a class that derives from `masters::MasterScreen`. It has a deleted constructor and re-exports the protected helpers through using-declarations: `boundCode`, `containsPattern`, `countOf`, `execute`, `fillList`, `listText`, `prepared`, `setListText` and `showEngineError`. The students screens carry a near-identical copy of this class. The setup and security screens, and the rank calculation, each have their own versions of `listText`, `boundCode`, `countOf` and similar helpers. That is inheritance used only to reach protected members, and the copies can drift apart.

Once these helpers live as free functions in a `common` namespace, I can make `Sql` here a namespace alias for `common`. Every existing `Sql::countOf`-style call then keeps compiling unchanged, which is less churn than renaming each call site. The catch is that only names that really exist in `common` survive the alias. Any caller that used `Sql::makeEdit` from the master screen has to call `masters::MasterScreen::makeEdit` directly. I still need to check each remaining `Sql::` use against what `common` provides, and whether the `masters/MasterScreen.h` include is still needed here. Tests should pin down that `containsPattern` escapes backslash, percent and underscore, and that `boundCode` returns 0 when nothing is picked.